The benchmarks no longer match the strip. The compressor section's benchmark still builds a framework oversampler and passes it in, but the section now owns its own half-band oversampler and is prepared from the host rate and channel count. The "neutral" strip case is not neutral either: it runs on the defaults, which have the compressor and the transient shaper on. The strip cases also generate random input inside the timed loop, so that cost is counted too. I want accurate per-frame costs, plus a direct comparison of the framework's 4x oversampler with ours, to back the switch.

Right now processStrip configures the processor and then, on every iteration, fills a stereo buffer with juce::Random noise before calling processBlock. That random generation is inside the timed loop, so the reported cost per stereo frame includes it. The false branch of processStrip, which is the "neutral" case, sets no parameters at all. It therefore measures the strip's defaults, and those have the compressor and the transient shaper on. The section benchmark builds a juce::dsp::Oversampling with two hand-configured equiripple stages and integer latency, then calls the old OversampledSection::prepare(oversampler, oversampledRate, tapeDelay). That signature is going away, because the section now holds its own HalfBandOversampler and is prepared with prepare(hostRate, numChannels, tapeDelay).

First I fix the section benchmark. It drops the framework oversampler entirely and calls s.prepare(48000.0, 2, 288). The section builds its oversampler from its own firstStage and secondStage at maxChunk, so the benchmark has nothing to set up for it.

Second, I make neutral mean what its name says. It switches off transientOn, filtersOn, eqOn, compressorOn and tapeOn, the same list the signal-chain test turns off for its pure-delay check. What remains is the oversampler round trip, the tape line and the output stage. I also add comments stating what each strip case covers, since busy is really the defaults plus cut filters, width and the limiter.

Third, I generate the noise once, outside the timed loop, with a small noise(samples) helper. Each iteration restores it with makeCopyOf. I need to copy because processBlock works in place, so running it repeatedly on its own output would drift toward silence or distortion. A copy of a few hundred floats costs well under a nanosecond per frame, which is negligible. perStereoFrame already exists further down the file. processStrip will now call it, so it has to move above processStrip.

Fourth, I want the oversampler comparison measured on its own, with each version processed the way the strip drives it: a 4096-frame block walked in OversampledSection::maxChunk chunks, going up and then straight back down. For the framework case I use the convenience constructor with two half-band equiripple stages at maximum quality. I take the integer-latency flag from state.range(0), so both variants appear in the results. The fractional-delay allpass is exactly what the new design avoids; the alignment happens inside the section instead. For our case I prepare HalfBandOversampler with the section's own stage constants and run processUp into a stack work buffer of 4 * maxChunk per channel, then processDown back into the buffer. Both benchmarks need DoNotOptimize on the oversampled data between the two passes and on the output afterwards, or the compiler could drop the work.

Two details need care. The 4096 block has to be a whole number of maxChunk-sized chunks, or the chunk loop overruns the buffer, so I should check that it divides evenly. The oversampled AudioBlock the framework returns should not be used after processSamplesDown. There are no correctness assertions here; the benchmark only has to compile against the new prepare and keep working. The behaviour itself belongs to the signal-chain tests: an aligned latency of 60 host samples, and a neutral chain that stays within -60 dB of a pure delay up to 16 kHz at 44.1 and 48 kHz. I should still run the benchmark binary once to confirm all the registrations execute without hitting asserts.